Chat alerts reach the user as one pre-formatted string, "sender: text". Alert boxes and other sinks can't tell who spoke, which watched word matched, or which room the message came from. When a message matches several words, every alert for it looks the same. The "alerts dropped" notice also arrives as just another alert string. Alerts should carry their parts separately: sender, message text, the word that matched, the room, and a separate notice field. That way each display can present them clearly, and each repeated alert names its own matching word.

Today the queue's Alert work item carries a QString, and Run moves that string into Entry::alert. Wait clears it when no alert slots remain, and Execute passes the same string to presenter_.showAlert once for each of entry.alerts. The byte budget in Pending::Cost and AlertCost counts that string's length times sizeof(QChar) on top of kEntryBytes. Because the queued alert is one string repeated, it can't say which word triggered each repetition. The feed only calls AlertText(name, text) once per message.

I'm switching the queued alert to an AlertValue with fields for sender, text, word, room and notice. Since a message can match several words, the Alert item also gets a QStringList of words, one per repetition, in order. The other option is to queue one entry per word. That would break the "one entry per message, alerts then line" policy and the way alert slots are counted and dropped. So I keep a single entry. Execute sets entry.alert.word from words[i] before each showAlert call. If words is shorter than alerts, the value's existing word is reused. The showAlert presenter type and the alertsDropped notice path in the feed move to AlertValue too. The feed puts the dropped-count message into the notice field.

Cost has to cover every string that is now held. A small helper in an anonymous namespace sums the sizes of sender, text, word, room and notice, plus each entry in words, and multiplies by sizeof(QChar). Cost and AlertCost both use it, so bytes_ and alertBytes_ stay consistent. The word list must be cleared wherever alerts go to zero, which is in Wait and in Pending::DropAlerts. Otherwise those bytes would linger in Cost for an entry that keeps only its line, and `bytes_ -= before - Cost(*entry)` would under-subtract. AlertValue has no clear(), so I reset it with `= {}`.

Tests should check several things. A message matching two words yields two alerts, each naming its own word, the sender, the text and the room. The dropped-alerts notice arrives only in notice. The byte accounting still balances after alerts are dropped from an entry that keeps its line. The fuzz harness needs its sinks moved to AlertValue, and its dropped-count parsing should read the notice field.